Every node in an outline preview carries its own copies of failure, tags, dimensions and type description, yet most nodes never use them. Big folders create huge numbers of nodes, so this wastes memory. The Kind text also duplicates information the node's content type already knows. Nodes should hold these rarely filled fields only when they have them, and the Kind column should take its text from the content type. Columns, tooltips and the "not extracted" labels should look and behave exactly as they do now.

Right now Node has public fields for failure, tags, typeDescription and dimensions. They sit inline next to path, name, the dates and contentType, so every node pays for them. makeItemNode fills typeDescription from the resource values' localized description, fills tags only when tag names exist, and fills dimensions only for images while the Dimensions column is shown. Almost every node leaves these empty. I want to move failure, tags and dimensions into a separately allocated "rare" block that a node creates only when it first sets one of them. Readers go through accessors that return an empty string or nullopt when the block is missing. I don't want to store typeDescription at all. It can come from contentType->localizedDescription() on demand, which drops one more field and stops makeItemNode from asking for it. The catch is that Kind's text now exists whenever a content type does, even if the Kind column is hidden.

So I have to change every reader: cellText, TreeController's tooltip role, makeItemNode's writes (which switch to setTags and setDimensions), and whatever fills in archive failures. In this test file the outline checks switch to tags(). The assertion that typeDescription stays unread while Kind is hidden has to go, since it no longer holds. The makeNode tests should still confirm that tags and dimensions stay empty when they weren't read, and that the Kind text still matches the content type's localized description.